When moving an entry to the trash, there are setups where no trash can be created, for example when the home trash and the entry's file system are both read-only. Today the move is still attempted, and Qt then treats the process's current folder as the trash and moves the entry into it, with no sign that anything went wrong. The move should instead be refused with a message that says no trash can take the entry and why, and nothing should be moved. Tests should also show that folders the analysis did not enter, such as mount points, are refused and left unchanged.

Right now `TMoveToTrash::moveToTrash` checks the entry and then calls `QFile::moveToTrash` on it directly. When the entry's file system has no trash of its own at its top, Qt falls back to the home trash under the data location. If that fails too, it takes the current folder as the trash and moves the entry into it. The user then sees a success while the file has moved to wherever the process happened to be started. Qt's own check is not enough, so the check has to happen before Qt is called.

In the trash code, I plan a helper that makes the trash folder Qt would look for, mode 0700 and with any missing parent folders. It tries the home trash first. Only when the entry's storage differs from the home's does it also try `.Trash-<uid>` at that storage's root. If neither can be made, `moveToTrash` shows "No trash can take %1: %2. Nothing is moved." and returns. The other way would be to inspect Qt's result afterwards and try to undo the move, but by then the entry already sits in a wrong place, and undoing that is fragile. Making the folder up front also means Qt finds a real trash and never reaches its fallback.

Most of the work is in the tests. A read-only trash or a second file system is hard to set up without root, so I add `rerunInNamespace`. It first checks that `unshare -rm true` works and skips the test if it does not. It then starts the same test binary under `unshare -rm sh -c` with the test function name, plus `:tag` for data rows. The mount commands run with `$1` as the fixture root, and an environment variable carries that root into the child. If the mounts fail, the shell exits with 77 and the outer test skips and reports the output. Any other nonzero exit fails the test and includes the merged output. The outer run also checks that the fixture listing is unchanged afterwards. To build the read-only case, `makeFixture` gets an optional prefix so the tree can sit under `tree/`, next to the `data` and `home` folders.

`trashThatCannotTakeTheEntry` bind-mounts the root onto itself and remounts it read-only. The inner run points `XDG_DATA_HOME` and `HOME` inside the root and first checks that `access` fails with `EROFS`. It then changes into an empty temporary folder, since that is where Qt would drop the entry. For both a folder (`a/sub`) and a file (`a/big`), it checks three things. First, one question is asked and one message is shown, and the message names the path, the data trash with `strerror(EROFS)`, and ends with "Nothing is moved." Second, the form goes back to Idle with the same listing and tree figures. Third, the current folder is still empty.

`notEnteredIsRefused` has two data rows. One mounts a tmpfs holding a file at `a/mounted`, analysed with the one-file-system action. The other rbinds `/proc` there, analysed with kernel file systems excluded. The test confirms that the tree marks the node with the expected `TNotEntered` reason. It also checks that asking to move it shows a "was not entered in this analysis" message without asking a question. The figures, the mount point's device and inode, the tmpfs file, and the absent trash `files` folder must all be unchanged. I expect this refusal already exists, so the test probably only pins it down, but that is worth confirming.

The edge cases are environments that refuse unprivileged namespaces or mounts, which should skip rather than fail. A waiting limit of 300000 ms protects against a child that hangs. Data tags must also pass through to the child correctly, or it would run every row.